Song-list import stores each line in one of two ways. Lines whose numeric fields are all plain whole numbers get bound values. Any other line (decimals, exponents, huge numbers, hex or octal forms) falls back to running the built INSERT text. That fallback is subject to the data layer's checks on statement text, so a line with an awkward text field can be refused, and the two paths may disagree. Every line should go through one path. The stored row must equal what the logged statement would store if the engine parsed it.

Today `InsertBuilder::values` returns false as soon as a numeric field's literal is not a whole number in plain digits. The test is whether `toLongLong` succeeds and `QString::number` gives back the same text. On false, `SongListImport::run` calls `db.Execute(builder.build(line))`, which sends the statement text through the engine's parser and the data layer's checks on statement text. Those checks probably refuse text containing NUL characters and perhaps other content that an import line can legitimately carry in a quoted field. A line therefore succeeds or fails depending on its numbers rather than on its data.

I would rather make binding total than harden the text path. `values` becomes void. A field that round-trips as an integer binds as one. Anything else binds as a real from `text.toDouble()`, which mirrors how the engine reads the literal that `build` writes. `run` then always calls `InsertRow`, with `build` supplied lazily for the statement log. I also want `appendText` to write its literal through the shared `SqlLiteral`/`Value::string` path after doubling quotes with `ModCommon::DoubleChar`. I still need to check two things there: that this yields NULL for an empty field, as the hand-written loop did, and that it does not double the quotes a second time.

The edge cases are where the integer/real split might differ from the engine. These are values like "-0", "+7", leading zeros, out-of-range integers such as 99999999999999999999, exponents like 1e3 or 1E+300, and the hex and octal forms `NumberText` turns into digits. A test should bind each such line into one table and run the logged text into a twin table. It should then compare typeof and value column by column, and check that the log entry equals `build(line)`. A table the values do not fit should still fail with the engine's description.